Choosing Select All, Select None or Invert Selection from the preview window's selection menu is slow on very large record sets, around a million rows. The menu action should update the selection noticeably faster so that the GUI stays responsive with big imports.

Today BevelButton1_Action loops over every record in mySList. Inside the loop it compares the menu text case-insensitively against kSelectAll, kSelectNone and kInvertSelection, and does this again for each non-null record. On a million records that means up to three QString comparisons per row, even though the answer never changes during the loop. When the text matches none of the three, the loop still walks every record and does nothing. I want to compare once, before the loop, and keep three booleans. I enter the loop only if one of them is true. Each non-null record then gets SetSelected(invert ? !IsSelected() : all), which covers all three cases in a single call.

Null records must still be skipped, and FillUsingStringList still runs at the end either way. A test should check that all three choices give the same selection states as the old code, matched case-insensitively, and that an unknown action changes nothing. A timing check should run on a large generated file.